At the end of the bench, once the board is handed to orvQT, the result page's log is scrolled to its end. Nothing checks that each of its lines shows whole, wrapped inside the list rather than cut off. Operators need to read the full final report, so the bench test should catch any truncated log line.

The test ThirdPassedRunHandsTheBoardToOrvQT already drives a full bench run to its third passed pass. It checks the networking commands and that rebootTimer is active with an interval of 5000. It never looks at how the result page's list renders the log. Other pages are gaining text-fit checks through a shared helper header, text_fits.h. That header offers cutListLines and cutLabels, which return an empty string when nothing is cut. I want the same guarantee for the final log. I'll include that header here and assert that cutListLines(window->resultPage()->list()) is empty.

The assertion sits before the screenshot and before window.reset(), so the widget still exists. It also runs after the log has scrolled to its end, which is where the lines matter. Comparing to an empty string means any failure names the offending lines. If lines turn out to be cut, the page's word wrap probably needs fixing too, so that is worth a look. This check runs for every stage, not only stage "2".